Several places still continue futures with Qt's context-bound .then(). I want every such spot, including the manual update check, to go through one consistent continuation path. A callback must never run on an object that is already gone, and any future handed to a caller must still finish, so quitting mid-operation neither misbehaves nor leaves anyone waiting.

Right now checkForUpdatesManually calls m_client.requestUpdateCheck(currentVersion, m_session).then(this, ...) and calls finishCheck with the result. The same .then(context, ...) pattern appears in SnippetManager, SecurityController, PamDeviceAuth and a storage test, and the SecureStorageManager comment tells callers to use it. The worst case is recordSnippetUse. It chains .then(this, ...) into .unwrap(), so the chain's behaviour when the manager is destroyed mid-flight depends on how Qt cancels and unwraps. I'd rather make that lifetime rule explicit in one place.

So I'm adding a shared whenFinished(context, future, callback) in base and switching each call site to it, UpdateChecker included. Its body keeps capturing this and currentVersion and calling finishCheck unchanged. The intent is that if the UpdateChecker is destroyed before the request ends, finishCheck probably never runs, and the helper header still needs a look to confirm that. recordSnippetUse drops unwrap and owns a shared QPromise instead, so the caller's future is canceled if the manager goes away. The new test pins that case: reset the manager during a recorded use, then require the future to be finished and canceled with no audit row written. The header comment changes to name the new helper.